Today the drill asks every case and every person, with no way to narrow it. A learner who wants to practise only the accusative, or only "they", has to sit through everything else. The Tools menu should offer "Choose Cases and Persons..." so the learner can tick the cases and persons to practise. The choice should be remembered between runs. Once a choice is made, the next questions should ask only what was chosen. If no line in the vocabulary fits the choice, the question on screen should stay, and the status bar should say why.

The drill now has a setChoice/choice pair and can report nothingChosen(). The main window is also being wired up: at construction it hands the drill rememberedChoice(), and a Tools menu item opens a ChoiceDialog. On accept, the window sets the choice on the drill, calls rememberChoice to store it, and shows a prompt saying the next question asks what was chosen. When nothing fits, showProgress puts "No question asks the cases and persons chosen. Tools > Choose Cases and Persons..." in the status bar. The core behaviour is covered by its own parameterised tests. What this window test file still lacks is an end-to-end check that the menu, the dialog and the drawing work together.

The dialog is opened with exec(), so it is modal. The test cannot click through it synchronously. I'll add a private helper, choose(cases, persons). It schedules a QTimer::singleShot(0, …) that finds the active modal widget as a ChoiceDialog, ticks exactly the chooseCase1–6 and choosePerson1–6 boxes listed and unticks the rest, then calls accept(). After scheduling, the helper triggers menuChooseCasesAndPersons. If no dialog turns up, qFatal is better than hanging forever in exec().

The choice is remembered, so one test's choice would leak into later tests and into later runs. cleanup therefore resets it with rememberChoice(quendril::Choice()) after closeWindow, even when a test fails partway. I'm assuming a default Choice means everything is chosen; the core tests treat it that way.

The test opens vocab-basic with a seeded sequence and chooses the accusative (4) and "they" (6) alone. It first checks that the remembered choice has case 3 off, case 4 on and person 6 on. Then, over 12 questions, it types the expected answer and presses Next. Each new exercise that is not a preposition must ask person 6. The governed case must be 4 or 0. Zero covers questions that govern no case, such as a verb followed by an infinitive, and the question text goes into the failure message.

Next, it chooses case 2 with no persons, a choice that should fit no line. Answering and pressing Next must leave the question text unchanged, and statusMessage must start with "No question asks the cases and persons chosen.". Choosing the cases and persons needs QCheckBox, QTimer and choicedialog.h included.